In doxygen-style documentation, a function declared in a header and documented again where it is defined shows up as two separate items. The same happens for a declaration documented twice in two branches of an #if. These should merge into one item that carries both texts. The copy commands @copydoc, @copybrief, @copydetails and @overload should pull in the text of the item they name, with a warning when the name matches nothing or points back at the item itself. Images shown in comments also need to be collected so they can be copied beside the generated pages under names that do not collide.

Today ItemList::Add files every doxygen item on its own. The only work done across all files is UseGroupTitles, which swaps a group label for a title that a defining comment gave it, followed by Sort. Nothing ever matches two items that describe the same declaration, and nothing resolves copy commands, because the text they name may sit in a file that has not been read yet. Both jobs therefore have to wait until the walk is over. I am adding a FinishDocumented pass to ItemList and calling it in ScanPath after Walk and before UseGroupTitles and Sort, since it can reorder items and change their text.

Merging means rewriting an item's source text and declaration size. Those are private to CSylItem, so I am adding a private ReplaceSourceText and making the new DocumentedItems helper a friend rather than opening the fields up. Warnings go through a std::function callback so that ItemList does not need to know about the reporter. ScanPath passes a lambda that reports the item's own sourceFile and sourceLine. To tell a declaration apart from its definition, and overloads apart from each other, the walker now records a signature for functions, adding " const" for const member functions. It also records whether the item is a definition: it has a body or a brace initializer, or it is a variable whose text contains '='. The merging itself can then key on name plus signature.

Group references probably need more than a title when a warning is raised, so groupTitles_ now stores a GroupDefinition: the title plus the file and line where it was defined. FindGroup exposes it. "Common" moves into the header as kDefaultGroupName so other code can recognise the default group.

For images, ImageCopy maps each source path to a single copy name. The name is the file's own name with every byte other than ASCII letters, digits, '.', '-' and '_' replaced by '_'. When that name is already taken, a number starting at 2 goes before the last dot, or at the end when there is no dot or the only dot comes first. The same path asked for again gets back the same name.

Tests should pin down:
- a header declaration plus a documented definition becoming one item with both texts;
- overloads with different signatures, and const versus non-const versions, staying separate;
- @copydoc of an unknown name, and of the item itself, each producing a warning;
- two images named a.png in different directories becoming a.png and a_2.png;
- a dot-leading name such as ".png" being numbered at the end.